The airport-fee computation (CalcApuracTaxa) runs silently. With a long list of invoices the client sees nothing until it finishes, while the main billing computation already reports progress. The fee computation should report how far it has got, first while it checks the invoices and then while it charges them. Short lists should stay quiet. It should also record which user started it, as the billing computation now does. On PostgreSQL it must not race with a cancellation of the billing computation whose invoices it is charging.

Today calcApuracTaxa takes only its arguments. Inside one transaction it runs one query per listed invoice to confirm that the invoice belongs to a finished billing computation ('F' type, 'F' status) of the same client and has not already been charged. It then takes an apuração number, inserts the CTRLAPURFAT row of type 'T', reserves invoice numbers and inserts one fee invoice per charged one. Nothing reports progress and no user is stored. The dispatcher reaches it through the generic handler table, whose signature has no progress callback. So the first thing is to give it a Progress parameter and route "CalcApuracTaxa" explicitly, the way CalculaApuracao is routed.

Progress has to be throttled. Calling the callback on every invoice would flood the client, and for a few dozen invoices any report is noise. I mean to use the StepPacer the billing side appears to use, in a small local helper that wraps one pass over a known total. It passes the callback through only when the total exceeds a minimum step of 100 invoices. It always reports the start (0) and the end (done == total), and in between only when the pacer says enough has passed since the last report. Before each later report it tells the pacer how many items that step covered, so the pacer can tune its step size. Keeping this in a tiny class means the two loops each make one advance call and share the rule.

There are two passes. The check pass reports "Taxa aeroportuária: conferindo %1 de %2 notas fiscais". It runs before the number exists, so it cannot name the apuração. The insert pass knows nr, so it reports "Apuração %1: %2 de %3 notas fiscais", with nr filled in once. The edge cases are an empty list, where the guard turns the callback off because 0 is not above 100, and exactly 100 invoices, which stays quiet.

The user comes from the constructor, which now takes a user name and keeps it in m_user. The fee row writes CDUSUARIO through textNotNull, the same way registerComputation does for the billing row. The column and the constructor change live in other files and probably need schema and caller updates there.

The concurrency concern comes from the new CancelaApuracao. A cancellation probably locks the billing computation's CTRLAPURFAT row before it touches that computation's invoices. If this transaction reads those invoices without locking the parent row, a cancellation could go ahead while fees are being charged, or the two could take their locks in opposite orders. On PostgreSQL I add FOR SHARE OF C to the check query. The cancellation then waits for us, or we see the status already changed and refuse the invoice, and the lock order stays consistent. SQLite has no such clause. Its write transaction already holds the whole database, so the suffix is empty there and the dialect decides.

Tests should pin down several things. A list above 100 invoices reports a first message at 0 and a last one at total for each pass, with counts that never go backwards, and the insert pass's text carries the new apuração number. A short list reports nothing. The fee row stores the calling user. The billing test already checks the same kind of ordering on one bar, and a fee test can mirror it.